Several modules each keep their own private case-insensitive name comparison. These include the Program Manager DDE conversation, the Program Manager command handling, shell-link path comparison and archive member lookup. They should all compare names through one shared ASCII case-folding helper, so that they fold case the same way and the rules cannot drift apart.

In this file, the DDE conversation accepts a connection only when both the service and the topic equal "PROGMAN" ignoring case. It checks this with a local SameName that uppercases each byte through std::toupper on unsigned char. The Program Manager file has an identical copy, and shell-link has one called SameComponent. The archive code uses a hand-written EqualsIgnoreCase with its own Lower helper, plus a separate Folded routine for index keys. std::toupper depends on the locale, while the archive version is strict ASCII. So the copies can disagree on bytes above 0x7F.

I'll drop the local copy here and call SameText from framework/text_case.h. The other files get the same swap, and Folded is rebuilt on AsciiUpperCase so index keys fold exactly as SameText compares. A test should pin down that "progman" in any mix of case still connects on both service and topic. It should also show that a different length, or another name, does not connect. The <algorithm> and <cctype> includes may no longer be needed here, which still needs a look.